Opening a plug-in binary still lets some bad files reach the system loader, or reports them wrongly. A binary cut short past its loadable segments, somewhere in its sections or section header table, is not caught. A non-ELF file, a 32-bit build or a build for another machine gets only whatever dlopen says. A directory or device such as /dev/null is reported as "no such plug-in binary". I want every such file refused before loading, with a plain reason ("it is a character device, not a plug-in binary", a truncation, the wrong class or machine), and "no such file" kept for files that are really missing.

Today `PluginModule::open` first asks `fs::is_regular_file` about the binary. Any false answer leads to the "no such plug-in binary" or "bundle … has no binary at …" message, so /dev/null, a directory or a FIFO all count as missing. Then `truncationOf` opens the file and reads the ELF header. It returns nothing unless the file is ELF64 little-endian, and it checks only three things: the header, the program header table, and the furthest PT_LOAD extent. A file cut inside the section data or the section header table passes. So does any non-ELF or foreign file, which then goes to dlopen.

I plan to turn `truncationOf` into a broader refusal check that also tells the caller whether the file is missing. It will begin with `stat`. ENOENT and ENOTDIR mean the file is missing, and only then does the caller give its old message. Any other errno becomes the reason text. A non-regular file is named by kind (directory, character device, block device, FIFO, socket) and is never opened, because opening a FIFO would block. The file could be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, check again with `fstat`, and refuse by kind again if needed. Because the check runs on `loadPath`, the "./" prefix for bare names is worked out before it.

Next come the ELF identity checks, in order. A missing or wrong magic gives "not an ELF shared object". A file too short to reach `e_version` is reported as a header truncation, because its machine cannot be read. Then I check class, byte order, machine (EM_X86_64) and type (ET_DYN), each with its own reason. For a big-endian file I byte-swap `e_machine` so the number shown is the real one. After those checks, a header shorter than full size is a truncation. When `e_phentsize` is wrong I still return nothing, because dlopen refuses that case itself. A failed program header read now produces a reason; it no longer falls through.

Once the loadable segments pass, I check the sections. An `e_shoff` of 0 means there is no section table. A wrong `e_shentsize` gets its own refusal. When `e_shnum` is 0, the real count is in section 0's `sh_size`, so I read that entry, after confirming it lies inside the file, and take the larger of its value and 1. The table's end is computed with a saturating multiply and the existing saturating `reach`. If it lies past the file size I report "section headers reach byte N", so any later read stays inside the file. I read the table in pieces of 256 entries, so memory stays bounded whatever count the header claims. SHT_NULL and SHT_NOBITS entries take no file space and are skipped. Every other section's offset plus size must fit, or the result is "sections reach".

I considered letting dlopen report non-ELF and foreign files. Its messages vary by platform, and a file whose sections are cut can still map and fault later. Checking up front gives one consistent reason through `setError` with "cannot load <binary>: <reason>". The new code needs `<cerrno>`, `<cstddef>` for `offsetof`, and `<iterator>` for `std::size`.

The loader test should pin the exact /dev/null message, "cannot load /dev/null: it is a character device, not a plug-in binary". It should cut a real plug-in at 40, 100 and 4096 bytes, and at its full size minus 4096, where the message must name the section headers reaching the whole file's size. It should also move the section count into section 0 and cut the file there, to exercise that path. Probably it should also patch the class, byte order, machine and type bytes to check each reason.